The player panel's owner calls the gain and speed update routines on every refresh, and each call reformats the value text even when nothing changed. The text should be formatted only when the value changes. The owner's refresh must still put the formatted speed text back over anything the user typed.

Today updateGain formats the gain into a char buffer with FloatToGain24Str on every call. updateVariableSpeed builds a padded juce::String from the speed on every call. Both then set the label text. The owner calls these on every refresh, so the formatting work repeats even when the value is the same. I want to keep the last value shown and its text as members next to dropHint, and reformat only when the value differs or the cached text is still empty. The empty check matters because the members start at 0.0f, so a first call with zero would otherwise leave the label blank. The non-finite early return stays ahead of all this.

I still call setText each time instead of skipping it when the value is unchanged. Skipping it would look like the obvious saving, but then a speed the user typed into the label would survive the owner's refresh. The label repaints only when its text changes anyway, so setting the same text costs little. The test should check exactly that: type "1" into the speed label, call updateVariableSpeed(1.0f) again with the same speed, and expect " 1.000" back.